Converting large point files through PROJ's grids is very slow when the file is not sorted by place. That covers the official method through HeTA2010, SeTa2016 or BeTA2007, and normal heights through GCG2016. With points in file order, PROJ keeps inflating grid tiles for nearly every point: 20,000 random points in Hessen take many seconds of CPU. Running more worker threads also multiplies the memory spent on each grid's tile cache. I want these runs to be fast and lean whatever the order of the input. The output must stay identical to the bit, and lines must keep their order, failures and messages.

Today each thread's Scratch holds a single Core::GridCache, and each point line goes through Core::ConvertPoint the moment ConvertFields reads it. For plain transformations that is fine. For a tiled GeoTIFF grid, though, PROJ inflates one tile of one sample plane at a time and keeps only the last 12. HeTA2010 alone has 40 tiles: 20 places in two planes. Points that jump around the state therefore evict tiles almost every time, and the cost is inflating tiles, not the arithmetic. I have 14.5 s of CPU for 20,000 random Hessen points against 5.2 s for 1,000,000 points taken in bands. So the order of points is the problem.

Sorting the file is not an option, because output must follow input order. Instead I convert each chunk in two passes. The first pass reads the lines only to collect their points into a PointBatch, in a stage I call Gather, without writing anything. ConvertFields then pushes the point and returns a new Gathered outcome, and ConvertLine has to return that at once rather than fall through to writing. Next, ConvertAll sorts the points into bands of northing or latitude, each band running west to east, and converts them, storing for each point its output, its route and, if it failed, an index into a list of failure messages. The second pass, Replay, reads the lines again and takes each result from `done` in turn. A point's result does not depend on the order it is converted in, so the output matches to the bit. The Places vector and the rest of the storage are kept across chunks, and Clear only resets them.

Grids becomes a small struct holding the cache plus a `backwards` flag. Every other batch walks from north-east to south-west, so it starts among the tiles the previous batch ended with, which are still cached.

Memory comes next. Each open grid keeps 12 inflated tiles per thread, at 256 KiB each for GCG2016. I add a SharedGrids struct, a mutex plus one Grids, and Scratch gets a pointer to it along with a WithGrid template. WithGrid calls the conversion with the thread's own grids, or takes the lock and uses the shared ones. A worker should hold that lock for a whole chunk's batch rather than for every point. Since the grid work then runs under one lock whatever the thread count, FileRun defaults to a single worker when ReadsGrids says the conversion goes through PROJ grids. A second worker only splits up the text work and costs its chunks and an allocator arena. Users can still set the thread count themselves. I also add `outputPerInput` to Scratch, starting at 1.5, so the output buffer for the next chunk can be reserved from the largest ratio seen so far.

Edge cases: Replay has to see the same points in the same order as Gather did, so GatherPoints must walk records exactly as ConvertChunk does, with the same header detection and the same skipping of unclosed records. As a safeguard, Replay memcmp's the incoming point against `inputs[next]`. On any mismatch it sets `next` to the end and converts this point and every later one directly, which is slower but still correct. Lines that fail while being read never reach the batch, so they keep their own messages. A failure inside the batch is replayed with its stored message.

The test should build files of random points, mostly in Hessen and some beyond the grids, in both Gauss-Krüger zone 3 and geographic coordinates, mixed with unreadable lines, comments and blank lines. It runs them through HeTA2010, SeTa2016, BeTA2007 and GCG2016 heights, and checks that the run's output equals the lines converted one by one, byte for byte.